When the program stops on a fatal error while the full-screen interface owns the terminal, the console lines held back during that time and the fatal message itself must still reach standard error. They must come out in order, after the terminal is restored. Control bytes in the message, which can come from database text, must appear as visible escapes, not be sent raw to the terminal.

The ncurses backend now holds console output from Open and lets it go in Close. Close is also registered as a fatal closer through fatal::AddCloser. The fatal path has to run that closer before it writes anything. Otherwise the message would be held behind the screen, or would land on top of it, and the earlier lines would come out after it or never. The message text is quoted from the database, for example a type name in "not match". So it gets the same treatment the logger and the flag parser now give such text: every control byte other than tab and line feed is shown as a \xNN escape. I am relying on the fatal handler and the console writes to do this. I am not adding separate escaping at the call site.

The test needs no real terminal. It stands in for the interface with a closer that releases the console, and it captures fd 2. It holds a line first, then calls fatal::Handle on a FatalStop whose text carries an OSC title sequence, BEL and a clear-screen sequence. It pins down three things: the returned status is 2, the closer ran, and the captured output is exactly the held line followed by the escaped message and a newline.